The download-outcomes test data now has more rows, and the test's row-count check fails until it matches. When a curl comparison inside the per-row loop fails, the failure names no row, so you can't tell which case broke. Update the count and make curl failures point to their row.

DownloadsSucceedOnlyWhenTheFileHoldsWhatTheServerSent reads download-outcomes.txt with ReadTable and asserts the row count is 343. The table has grown to 361 rows, so the assertion has to say 361. Otherwise the test stops before any row is checked. The count acts as a guard that the whole file was parsed, so I keep it exact and don't loosen it to a lower bound.

In the loop, each row starts a capture server and runs curl against it. An expectation that fails there prints only curl's result, with nothing to say which row it came from. I'll add a SCOPED_TRACE just before StartCaptureServer. It builds a label from the first four columns, row[0], row[1] and row[2], then row[3] after a colon, and tags it "(curl)". That way any failure from that point to the end of the loop body names its row. Earlier branches that stop peers and continue keep their own checks. I should confirm that every row has at least four cells so indexing row[3] is safe.